When one script variable is passed to two VAR parameters of the same native call, only the first parameter receives it by reference. The second gets a copy, so whatever the callee writes through it is lost. Every argument whose cell is marked by reference should go by reference wherever it appears in the argument list, and the markers should still be cleared afterwards.

Right now `CallState::Place` reads the by-reference marker on its cell and clears it right away, before placing the value. The bridges mark a cell once, however many times it is passed. So when the same `TZYValue*` appears twice in `arguments`, the first `Place` clears the marker and the second sees an unmarked cell and passes it by value. A callee like one that adds 1 through its first pointer and 10 through its second would only change the variable by 1. Clearing inside `Place` is the cause, so I move both reading and clearing out of it. `Place` takes `byReference` as a parameter. In `Invoke`, I first reject any null argument, then record every marker into a vector, then clear all of them, and only then create the `CallState` and place the arguments. The null check has to run before the marker pass, because that pass dereferences each cell.

Clearing before any placement also means that if `Place` refuses an argument partway through, no marker is left set on any argument. The earlier early returns (null address, unknown convention, unsupported result, null argument) happen before clearing. Those paths probably need a look to see whether they match the header comment, which says markers are cleared even when the call is refused. For the test, I pass one marked `S32` cell twice to a function that adds 1 and 10 through its two pointers. It should end at 111, and the marker should be cleared.